The client test support header makes table-driven tests awkward to write. A launched operation's outcome is an optional error, and the request trail is a list of "METHOD path" lines, so neither fits in a table cell. Each helper also waits in its own way: a private ten-second limit, a condition variable in the fake opener, and a hand-rolled sleep loop. The query-item helper exists twice under two names. I want outcomes, the request trail and the stored session each as a short comparable string, and one shared wait limit and waiting mechanism, so the credential and runner tests can become compact tables.

Right now `launch` runs an operation on its own thread and returns a future of `std::optional<TessaroError>`. `finished` waits on that future up to a `limit` that defaults to a header-local `waitLimit` of 10s. `trail()` returns a vector of "METHOD target" strings. `waitForOpens` blocks on `changed_`, a condition variable that `open` notifies. `waitArrived` polls `state_->arrived` with a 2 ms sleep until a deadline. `queryItemOf` is forward-declared above `Harness` because the opener callback needs it, defined further down, and wrapped again by `queryItem`. So there are three waiting styles, a duplicated helper, and outcome types that are clumsy to put in a struct of cases.

To turn the credential and request-runner tests into tables, I need every observable result to be a short string I can write inline and check with a single `EXPECT_EQ`. An optional error can't be written as a literal in a table. A vector of "POST /api/oauth/token" lines is long and mostly redundant, because the last path segment already tells the requests apart. I'll make `launch` return a `std::future<std::string>` built from `outcome(operation)`, the shared helper that renders an operation's result. The session-writes tests then compare `finished(...)` against "ok" where they now compare against `std::nullopt`. `trail()` becomes the last segments joined by spaces ("token revoke"). A new `storedTokens()` renders grant, access, refresh and identity key, uses "-" for an absent entry, and returns "empty" when the store holds no session.

For the waits, I'll use the shared `tessaro::testing::eventually` and `waitLimit` and drop the local constant, so every helper waits the same length and in the same way. `waitForOpens` can poll `opened()` instead of holding the mutex on a condition variable. That lets me delete `changed_` and the `notify_all` in `open`, which removes one more piece of locking from the fake. `waitArrived` becomes an `eventually` over `state->arrived.load()`. It captures `state_` by value so the lambda holds the shared state directly. Polling is slightly less immediate than a notification, but these are bounded test waits and one mechanism is easier to reason about. `finished` loses its `limit` parameter, and I need to check that no caller passes one.

`queryItem` becomes the only definition and moves above `Harness`, which gets rid of the forward declaration and the wrapper. The authorize callback calls `queryItem` directly. Parsing stays as it is: items split on '&', a prefix match on "name=", percent-decoding of the value, and an empty string when the item is absent. The loop still runs while `at <= query.size()`, so an empty query still returns empty.

I can drop the includes for `<semaphore>` and `<thread>` once the sleep loop is gone. `release()` still calls `state_->gate.release()`, though, so I need to confirm the semaphore type still reaches this header through another include before building. The test files shed their now-unused includes and usings and pick these helpers up through `using namespace tessaro::testing::client`.

The tests should pin down the string forms, since the tables will depend on them. A clean operation finishes as "ok". `trail()` lists token and revoke calls in request order. `storedTokens()` reports "empty" after a sign-out and "-" for a missing refresh token. The existing session-write tests, which check that a held write does not finish within 300ms and then finishes, should keep passing under the shared `eventually` and `waitLimit`.